When a save or an undo cannot open the state file because the file is read-only or sits on a read-only file system, the message is only the generic "Could not open …: Permission denied." It does not tell the user that the problem is that the file takes no writes. Loads should keep their current wording.

The gold refusal also needs better wording. It calls gold a "whole number" but then allows a fraction. It prints the limits without any grouping. It says "It may have", when what the user needs is a plain instruction. The wanted message states that fractions are rounded, groups the limits the way the user's locale groups digits, and tells the user which separators to use.

Today, when the file cannot be reopened, the StateFile constructor calls Fail(Failure::Open, errno). The resulting StateFailure records the file and the system's reason, but not why the file was being opened. The words for Failure::Open therefore cannot tell a load apart from a save or an undo, and every case reads "Could not open "…": " followed by the system's reason. For someone saving into a read-only file, the helpful sentence is that the file cannot be opened for writing because it is read-only.

I will add a forWriting flag to StateFailure. It is set in the constructor from access == Access::ReadWrite. Instead of calling Fail, I will build the facts with Facts(Failure::Open, errno), set the flag, and throw StateError myself. Read opens leave the flag false. I considered deriving it from the existing saving and undoing flags, but those describe the whole operation, not this particular open. An explicit flag also keeps a load that fails on permissions on its old message. The fault-injection tests should assert this directly: a load's failure never has forWriting set, and a save's failure has it set exactly when the failing operation is the open.

The wording should test the code against error conditions, not raw errno values. The check is whether the code matches std::errc::permission_denied or std::errc::read_only_file_system. That way, any category whose default condition maps to those conditions gets the read-only text. The translation tests use a custom category with a fixed message for exactly this reason, so their expected strings do not depend on the locale.

The two reasons read differently:
- For EACCES, the message says "it is read-only" and keeps the system's reason in parentheses. Permission denied can come from more than the file's own mode bits, so the system's words stay.
- For EROFS, the message says "it is on a read-only file system." The system's reason would only repeat that, so it is left off.

Any other errno on a write open, such as ETXTBSY, falls back to the old "Could not open" sentence. The save and undo tails ("Nothing was written.", what had been put back and flushed) must still follow the new first sentence unchanged.

For gold, the limits should be printed grouped with the first of the locale's group separators. That gives -2,147,483,648 in English, dots in German, U+202F in French, and U+2019 in Swiss German. When the locale groups no digits, the limits stay ungrouped and the "between groups of digits" clause is dropped. When there are two separators, both are listed with "or".

The English test should pin down:
- English, German, French and Swiss German grouping, plus a locale with no grouping. The German case uses "1,5e10" to show that an exponent is refused.
- EACCES and EROFS for writing, another errno for writing, a load refused on EACCES, a refused save with nothing written, and an undo on a later handle with part already flushed.

The German and French catalogues need matching strings for both new messages.